The home window has empty space under the module buttons. The two "Zálohování" menu items, creating a backup and restoring from one, are only placeholders. Users need a notes board on the home screen, with the company logo beside it, and working backup and restore. This keeps notes visible and protects company data.

Today MainWindow's central layout puts the big buttons on top, then a stretch, then the logo label aligned bottom-right. Both backup actions are wired to `pending`. I want a NotesBoard to fill the body, so I'll put it in a horizontal layout beside m_logo. The board gets stretch 1 and the logo sits bottom-aligned. This replaces the stretch instead of adding the board as one more row. The board needs printing, so I pass a callback to output::printNote rather than have the board know about output. It loads m_session.userSettings.poznamkyId at startup. It must also reload after a company is opened or newly set up in showCompanyList, because the notes belong to the company data.

For backup I add a private runBackup(bool create) that opens the backup window on the Create or Restore page. A restore can replace the data under the open session. So when the window returns false, I refresh the status and reload the board with its current id. I still need to check what a true result means and handle that case. The header needs a forward declaration for NotesBoard and the m_board member, plus the runBackup declaration. A test should check that the board reloads after a company switch and after a restore.